The masks test in vmemtest seeds each new loop from the raw, unmasked random draw of the last word. It should instead seed from the last value the test actually expected to read back. That value is what an operator sees and can reproduce from the written pattern. The raw draw carries bits the mask hides.

Words whose mask is 0 expect nothing, so they should not count. A trailing run of such words must not reset the seed to 0 and make every loop write the same pattern. Patterns should still change from loop to loop and repeat from run to run.

Right now testMasks keeps `last = drawn` for every word, and drawn is the full vmeRand() value before masking. The comment says this is done so that a last mask of 0 cannot bring the same pattern back. That works, but the seed for the next loop then depends on bits that were never written or compared. Someone reproducing the sequence from the bus trace cannot get the next seed from anything they observed.

The obvious fix is `last = expected`. On its own that breaks the case the old comment guarded: with a final mask of 0, expected is 0, the next loop reseeds with 0, and loop two writes exactly what loop one did. So I only update last when the mask is non-zero. The seed then becomes the expected value of the last word that expects anything. With masks 0, FFFF, 0, the seed is word 1's value.

One edge case stays open. If every mask is 0, last keeps whatever it started with, which in the test's model is 0. The loops then repeat, but they write nothing meaningful anyway. A masked word whose expected value happens to be 0 also reseeds with 0, and that follows from the rule.

The test should model the rule on its own terms: vmeSrand with the seed, draw per word, AND with the mask, and update the seed only on a non-zero mask. It should compare two loops against the D16 writes, using keeper masks 0, FFFF, 0, FFFC. One run uses four registers, so the last mask FFFC gives a seed that is a masked value. The other uses three, so the tail is 0 and the seed comes from word 1. It should also assert that the two loops of the three-register run differ.